The test double for the app core can only look up token registrations by ticker. The core now needs a token's registration by its ID, because two tokens may share a ticker. The double should answer that lookup from the data existing tests already set up.

The double already keeps registrations by ticker behind TryGetTokenICO and serves keys through GetAllSmartKeyBlocks. Methods a test does not use go to NotUsed, which throws a logic_error. The core now resolves a token's FloatSize through TryGetTokenICOByID using Key.SmartID(), in both BalanceTokenByAddress and BalanceTokenByTicker. So the double has to override the ID lookup, or those paths fail in tests. I could give the double its own ID-indexed store, but then every test would have to register each token twice. Deriving the answer from what it already holds keeps the fixtures unchanged.

ID 1 is the coin, so it maps to the "QRV" registration. Any other ID walks the keys and uses the ticker (Abreviature) of the first key with that SmartID. An unknown ID returns false, and the core then falls back to 0 decimals. One limit: a double keyed by ticker cannot give two tokens that share a ticker different registrations. Tests of that case probably need other setup. A test should pin down that a token balance uses the decimals of its own registration, and that an ID without a key yields false.